When the printer stays connected over USB but keeps accepting zero bytes, the update has no test showing that it gives up with exit code 74 and a clear one-line reason. That reason needs to say how far the transfer got and that the printer took nothing repeatedly. Without that pin, the tool could hang, retry forever or fail with a vague message, and the user would not know what went wrong.

The kExitCases table already covers two ways a USB transfer can stop. "UsbUnplugDuringTransfer" uses --unplug-after 1000 and expects "stopped after 1000 of 200000 bytes: the printer was unplugged". "UsbWritesRefused" uses --fail-submits 3 and expects "the printer refused 3 writes in a row". The stall case has no entry: every write completes but moves 0 bytes. A loop that only counts refused submits would probably never see this as a failure, so the transfer could spin with no end. The transfer code needs a cap on consecutive zero-length acceptances. Reaching the cap ends the transfer with exit code 74 and the same "stopped after X of Y bytes" prefix, so the wording stays consistent.

I'm adding a "UsbPrinterTakesNothing" case with --usb --accept 0 and a 200000-byte image. It expects exit code 74 and "stopped after 0 of 200000 bytes: the printer accepted nothing 1000 times in a row". The test pins the exact limit of 1000 and the byte count at which it stopped. The harness probably needs to gain an --accept option for its fake printer, and that still needs a look. The counter should probably reset after any write that takes bytes, so that a slow printer is not mistaken for a stalled one. This case does not check that reset.